When a segment is appended to a transcript whose paragraphs are cached, the timeline works out how much it can keep by walking the old and new paragraph arrays from the front and comparing identities one paragraph at a time. On a long transcript that means a walk over every unchanged paragraph for every new segment, even though the store already knows exactly which paragraphs it carried over. The timeline should learn this directly from the store when the new array is a plain extension of the old one, and fall back to comparison otherwise.

Today `TranscriptStore::append` hands `*blockCache_` by reference to `appended`. That copies the old blocks into a new vector and then either pushes the segment onto the last paragraph, when the gap from that paragraph's last segment end is under `paragraphGap`, or opens a new `Block`. The result goes out as a fresh shared pointer with no memory of where it came from. `sharedPrefix` in the update planner then has nothing to go on but its loop over ids and segments, so each append costs a pass over the whole transcript.

Only `appended` knows how many leading paragraphs it left untouched. Every copied paragraph counts, minus one if the segment was merged into the last one. So I'll have `appended` take the old array's shared pointer instead of a reference, count `kept`, and decrement it in the merge branch. It then records the link through `BlockLineage::derived(grown, before, kept)`. `sharedPrefix` asks `BlockLineage::takenOver(older, newer)` right after the identity check and uses that answer when there is one. Keying the record on the pointer, not on stored ids, keeps it exact: it only applies to the pair the store actually produced, and anything else still falls through to the comparison loop.

I keep reading the old array through a const reference (`old`), as the comment insists, so that the segments stay shared. The NaN case still starts a new paragraph, and so does an empty last block. When the store held no paragraphs, `kept` is zero. The header comment and the `sharedPrefix` doc need a line about this. Tests should check that `takenOver` returns the old size when a new paragraph is opened, one less when the segment is merged, and nothing for unrelated arrays. They should also check that `sharedPrefix` agrees with the comparison result in each case.